The settings-form test is noisier than it needs to be. The table of field names is an array of C strings, so the focus handler has to wrap each entry in a std::string and spread the call over two lines. One comment restates what the code already says. I want the test to read more tightly and still check exactly the same things.

At the moment kFields is an array of const char* const. In Outcome, the focus handler appends ">" plus the field name to the last shown message. To make the concatenation type-check, it has to build std::string(kFields[int(f)]) itself. If I make the table an array of const std::string, the entries are already strings, so ">" + kFields[int(f)] works on its own and the SetFocusHandler call fits on one line. The array is indexed by int(SettingsField), so the order of its nine names has to stay exactly as it is. I change only the element type, not the contents or their order. Each std::string in a namespace-scope array does cost a static initialisation, but in a test that hardly matters.

I also drop the "Everything unlike the defaults" comment above the unusual lambda, because the name already says that. Nothing is being tested for the first time, so no new test is needed. The existing expectations on the focus-message text (">CommSel" and so on) pin down that the output stays the same.